The compiler checks two event limits while it expands a song, a per-track limit and a smaller per-song limit. Because the song limit is lower, the per-track check and its error message can never be the one that applies. The wanted outcome is one event limit and accurate comments about the format's limits.

Right now `checkBarLines` first tests `track.size() * 2 + events` against `SONGC_MAX_TRACK_EVENTS` (2^24), then adds `events` to `songEvents` and tests that against `SONGC_MAX_SONG_EVENTS` (2^20). A track's events are probably a subset of the song's, so `songEvents` should reach 2^20 long before any one track nears 2^24. That makes the track check dead weight with a message nobody should see. I'll drop the constant and the check rather than lower the track limit to match: one limit keeps the invariant in one place. The comment should then say that the song limit stays below the blob's 2^24 events per track, and also note that a song lasts less than 65535 ticks, the blob's limit.

One edge case is a single pattern so large that it alone would pass 2^24 in one step. That input still fails, now with the song-limit message. I still need to grep for other uses of `SONGC_MAX_TRACK_EVENTS` and for any test that expects the track message. A test should show that an oversized, heavily repeated song fails on the song event limit.